When a conversion both forces an output frame rate and adds a watermark, the output comes out one frame short: the last frame of the range is dropped. A range should give every frame on screen within it, ceil(length × rate) frames, whether or not a watermark is overlaid. Clips cut to a fixed frame rate with a logo currently lose their final picture.

Today `FilterGraphBuilder::video` appends the `fps` filter with round=up near the end of the chain. That comes after `WatermarkStage`, the crop, the scale and `setsar`. Rounding up is meant to pick, for output frame k, the last input frame at or before k / rate, including at the end. That only works if `fps` sees the input's real end time. A watermark joins two inputs through an overlay, and a filter with two inputs ends its output at its last frame's start instead of that frame's end. So `fps` gets an end one frame too early and drops the last frame. I'll move the `fps` step up, ahead of the watermark stage, so it sees the end as the source states it.

It has to stay after the subtitle stage. The subtitle stage shifts the timeline by `cutStartUs`, and that shift is exact only in the source's time base, which `fps` would replace. The colour effects go before it as they do now. Crop, scale and `setsar` don't depend on timing, so running them after `fps` probably only changes how many frames they process. A test should cut a range with a target rate, once with a watermark and once without, and pin the frame count at ceil(length × rate) in both cases. It should also check that subtitle timing still lines up after a cut start.